Hit testing, painting, repainting and selection blinking walk every object on every layer, so they get slow on large schemes. They should only look at objects near the point or rectangle in question. Any candidates they collect must still come out in the same drawing order as before.

The document is getting a spatial index. It answers candidate objects in no particular order, so ObjectForPoint, painting and BlinkPass need a way to put those candidates back into drawing order: first by layer position, then by position within the layer's list. The layer keeps its objects in FObjects and already has FindSlot, which finds a slot by Id through a lazily rebuilt FIdIndex. It has no way to ask where a given object pointer sits, so I'm adding OrderOf to TSchemeLayer.

Ids may repeat, so FindSlot's slot can hold a different object with the same Id. When the slot holds exactly this object, I return the slot. Otherwise I fall back to a linear std::find over FObjects, which only matters in the duplicate case. A null object, or one whose Layer() isn't this layer, gets -1. The value holds only until the list changes. Tests should pin down: list order is respected, duplicate Ids resolve correctly, and a stranger or null gets -1.